If the disk fills up during a terminal import of norm files, the error message does not plainly say that the disk is full or unavailable. The import should then stop with exit code 1 and print a clear Russian message that names the norm database and the likely cause. The previous base must still open intact afterwards, as it already does when the import is killed half way. This matters because a full disk is a normal situation, and the user needs to know what happened and that the earlier norms are still there.

The import test now covers only one kind of interruption. It starts the program with `--import-norms big.xml` through `startWithoutDisplay`, waits for the first progress line beginning with "big.xml: 10 %, норм: ", kills the process, and then checks that `data/norms.db` still opens with the ten norms from the earlier import. Nothing checks what happens when writes fail partway. In the message function, `SQLITE_FULL` has its own text, but `SQLITE_IOERR` does not, so an I/O error probably ends up with a less specific message.

I can't fill a real disk in a test, and a tmpfs or loop image would need privileges. A file-size limit is the simplest substitute: I run the program under `/bin/sh` with `ulimit -f 2048`, which the comment treats as 1 MB, far below what importing big.xml writes. By default, going over the limit raises SIGXFSZ, and that would kill the program the same way the first case does. So the shell first sets `trap '' XFSZ`. An ignored signal stays ignored across `exec`, which means the write simply fails, as it would on a full disk. SQLite probably reports that failure as an I/O error, not as `SQLITE_FULL`. That is why the message function needs a `SQLITE_IOERR` case: "Не удалось записать или прочитать базу норм «%1»: диск заполнен или недоступен." The wording admits either cause, because an I/O error alone does not prove the disk is full.

To launch through the shell, `startWithoutDisplay` takes an optional executable that defaults to `MERILON_PROGRAM`. Existing callers stay the same, and the display-less environment and working directory still apply to the shell and to whatever it execs. The shell script uses `exec "$0" "$@"`, so the program path arrives as `$0` and the two import arguments follow it. The program then replaces the shell, and its exit code and stderr are what `QProcess` sees.

I make the test data-driven rather than adding a second function. The part after the interruption is identical in both cases: open the database and confirm that the old base survived. So I rename `killedImportLeavesPreviousBase` to `interruptedImportLeavesPreviousBase`, add a `killed` column with the rows "killed half way" and "the disk fills up", and branch only on how the run ends. The killed branch stays as it is. The disk branch waits up to 60 s for the program to finish.

There are a few edge cases. The limit also applies to the existing small database and to SQLite's journal or temporary files, but the ten-norm base is well under 1 MB. The failure should come from the large import's writes and not from opening the database, though I should confirm that the refusal really happens inside the import transaction. `big.xml` is written by the test process, not under the limit. Using `/bin/sh` and `ulimit` ties this row to POSIX systems, which probably matches the xcb setup the test already relies on.

The test should pin down three things. The exit code must be exactly 1. The trimmed stderr must equal the full message with the relative path `data/norms.db`. Afterwards, `NormDatabase::open` must succeed on the old base. Together these show that a failed write is reported clearly and rolled back, with nothing half-written left in the database.